When a run is stopped, at its limit or paused, the world display still repaints 20 times a second. Each repaint redraws every lifeform in the population, so a large population keeps the CPU busy while nothing on screen changes. An unchanged world should repaint cheaply. It must be redrawn whenever the population, the control's size or the screen's pixel ratio changes.

Today OnPaint builds an offscreen DC filled white, calls DrawPopulation to walk the whole list, and lets the DC copy the result to the widget. It does this on every paint, even when nothing has moved. The fix is to keep the finished picture and draw it straight onto the painter when it is still valid. For that I need the offscreen DC to expose its buffer, so I add a GetBuffer accessor next to IsReady. I only keep the buffer when IsReady is true. Otherwise I would cache a null or blank image.

Validity depends on three things. First, the population must be unchanged: a dirty flag, set by SetList and by a public PopulationChanged that the step, seeding and clearing code still has to call. Second, the widget size must match the size recorded when the picture was kept. Third, the image's devicePixelRatio must match the painter's device, because moving to another screen changes it. I chose an explicit flag over comparing list contents because comparing would cost as much as drawing. The PaintWorld benchmark has to mark the population changed on every iteration so it still measures a full draw. A new benchmark should measure the repaint of an unchanged world.